Renaming a control on a form misses, or wrongly makes, some edits when code is broken over lines with " _". A string that names the control (in Controls("…"), CallByName(Me, "…", …), or ActiveControl.Name compared with "…") is left unchanged when the continuation falls before the literal rather than after it. For example, "CallByName( _" followed by "Me, \"Text2\"", or "Controls _" followed by "(\"Text2\")". Also, a name after a point that ends the previous line, such as "it. _" followed by "frmCard.Text1" or "Card().Text1", should be read as a member of that other object, not as the form or the module's Function that returns it. Renames should keep every name's meaning.

Some of the form code reader's checks look back a fixed distance in mSeen and ignore continuations. CallsFormFunction tests `close < 3 || !IsMemberMark(mSeen[close - 3])`. NamesTheFormAt tests `mSeen[o - 2]` directly when it finds the form's name. AfterMemberMark and IsFormObjectAt go through PastContinuations, and NamesAControl does too. So in "it. _" followed by a new line starting "frmCard.Text1", the point that makes frmCard a member of `it` sits behind a line break. The check then misses it and takes frmCard for the form itself. The same happens with "Card()" and the module's `Public Function Card() As frmCard`.

NamesAControl has a similar gap. It passes continuations only directly in front of the literal, not between the earlier tokens it inspects ("Controls", "(", "CallByName", "Me", "ActiveControl", ".", "Name"). As a result, literals continued before the call's arguments go unrecognised.

I want one helper, AfterMemberMarkAt, that says whether a given position follows a point or "!" once continuations are passed. AfterMemberMark, IsFormObjectAt, CallsFormFunction and NamesTheFormAt would all use it, instead of each doing its own index arithmetic. I'd rather do that than patch each offset separately. NamesAControl's look-back also has to skip continuations wherever they stand. I'm wrapping the case and content comparison into LiteralNamesControl so callers get a plain yes or no.

The test fixtures should cover this. In the form, a Form_Unload splits a CallByName after "(", splits Controls before "(", and splits ActiveControl after the point. Renaming Text2 to txtHolder must then rewrite those three continued lines. In the module, a Sub Other uses `it. _` before both frmCard.Text1 and Card().Text1, and a Function Card returns frmCard. Those lines must keep their text, since they name members of another object. The generated property tests probably need a shape with the continuation before the literal too.